The per-format distance-matrix readers for CSV, MEGA and pairwise input sit in an internal implementation namespace under names like read_csv_matrix. They should be public entry points under a consistent reader namespace and naming scheme, so callers are not reaching into internals.

Today read_csv_matrix lives in phylo::detail next to its helpers. It reads a header record with read_record using a comma delimiter and returns nullptr if there is none. The MEGA and pairs readers follow the same pattern in detail, and the file also includes message.hpp. I want the entry point moved into phylo::read as read_csv_dist_mat, matching read_mega_dist_mat and read_pairs_dist_mat and the nexus reader that is also going into phylo::read. I could re-export the old detail names, but that would leave two spellings around. Instead I rename the function and put a using-directive for phylo::detail inside the body, so the helper calls (read_record, field_delimiter, record_type) stay unqualified and the parsing logic keeps its current form. The message.hpp include is probably unused here, but that still needs a check before I drop it.

The header in phylo/csv.hpp has to declare the new name, and every caller of read_csv_matrix has to be updated. Those callers probably include format dispatch code and tests, and they need a look. The print namespace that follows in this file is left alone. Tests should confirm that read_csv_dist_mat still returns nullptr on empty input and that it still parses a normal CSV matrix the same way, respecting max_taxa. That is enough to show the rename did not change any behaviour.